The board writes its pages only into the top folder and racers/. We now want a second view of each ranking, overlay/LAYOUT-CAR.html, meant to be shown in a streaming program. It has to live in its own overlay/ folder next to racers/. That folder should be kept the way racers/ is kept. If it goes missing or a link takes its place, it is made again and the whole board is rewritten. Temporary files left in it by a killed zeb are cleaned on the first pass. Pages named "overlay/..." are written into it.

Today BoardFolder holds two folders, top_ and racers_. prepare_racers checks that racers_ is still open and still named "racers" under top_. If not, it closes it and reopens it. A link found under that name is removed and the folder is made again, which sets `remade`. prepare calls it and, on the first run, removes temporaries from top_ and racers_. folder_of sends any page with a slash to racers_, so "overlay/x.html" would wrongly land in racers/ under the name "x.html". close releases the lock and closes only racers_ and top_.

Nothing about racers/ in that logic is really specific to racers. So rather than copying the function for a second folder, I turn it into prepare_inner, which takes the Folder and its name. prepare calls it twice, racers first and then overlay, and stops at the first failure. Both calls share `remade`, so losing either folder asks for a full rewrite. I add overlay_ to the members and to the first-run cleanup, and close it in close() before top_. In folder_of, a page with no slash still goes to top_. A page that starts with "overlay/" goes to overlay_, and any other page with a slash goes to racers_. The name is still whatever follows the first slash. The header comment and folder_of's examples need to mention overlay/ as well. The page writer, write_overlay_page, is in other files.

Tests should pin down a few things. "overlay/bl1-xrt.html" maps to overlay_ with the name "bl1-xrt.html", while "racers/GG.html" and "index.html" map as before. Deleting overlay/, or putting a link in its place, between two prepares should set `remade` and restore a real folder. A temporary file left in overlay/ should be gone after the first prepare. A failure while preparing overlay should make prepare return false.